With verbose output, the command-line summary line "kiv: wrote …: N errors" reports the wrong error count. It adds at most one for error diagnostics, and only when no channel failures were seen. It should count every reported error, and count them the same way wherever job results are summarised.

Today runMain builds the count inline. It takes errors.size(), then adds exactly 1 only when that vector is empty and any diagnostic contains ": error: ". So three error diagnostics show as one error, and any error diagnostics beside a channel failure are dropped. The window now runs jobs through runJob and gets a JobReport as well. It will probably need the same figure, and copying this ternary there would spread the bug. I'll give JobReport an errorCount() that returns errors.size() plus a count_if over the diagnostics matching ": error: ". The verbose printf then prints it with %d instead of %zu.

A test should check a report with several error diagnostics and no channel failures, a report with both kinds (the sum), and one with only warning diagnostics (zero). Whether any diagnostic line also appears in errors, and would be counted twice, still needs a look.